The common controls each keep their own copy of the code that takes item text from a message and hands it back to the caller. The list view, tree view, tab control and status bar have drifted into slightly different versions. The incoming side builds the whole caller string first and only then cuts it to the item text limit, so it reads an unterminated or very long text to its end. Text coming in should be read only up to the limit, and text going out should be cut to the caller's buffer and always terminated. All four controls should behave the same way.

In the list view, the anonymous namespace has two helpers. TextOf turns a caller's char pointer into a std::string, or an empty string for a null pointer. CopyText writes a string into a caller buffer of Size bytes, copies at most Size minus one bytes, terminates the buffer, and returns the count. It returns 0 and leaves the buffer alone when the pointer is null or Size is not positive. SetColumn, InsertItem and SetItem use TextOf. GetColumn, GetItem and GetItemText use CopyText, and GetItemText returns its count directly.

The trouble is in TextOf. It constructs std::string(Text) from the full C string and only afterwards resizes it down to ControlsLimits::kMaxItemText. So it walks the caller's text until it finds a terminator, however far away that is, and copies all of it before throwing most of it away. A caller that passes a buffer not terminated within the limit gets read past the limit. The read should stop at the limit. The tree view, tab control and status bar each carry the same TextOf. The tab control, tree view and status bar WM_GETTEXT also have their own inline min/memcpy/terminate blocks, so the fix has to go in one place or it will drift again.

I'm moving both directions into the shared item-texts unit, which already holds CompareItemTexts and the other text helpers these controls use. The incoming function uses strnlen bounded by kMaxItemText, so it never looks at more than the limit, and it still maps null to an empty string. I could instead fix each TextOf in place, but keeping four copies is exactly how they got out of step. The outgoing function keeps CopyText's contract: it returns 0 and leaves the buffer untouched for a null buffer or a size of zero or less, writes at most size minus one bytes, always terminates, and returns the byte count. It takes a string_view, so callers can pass std::string members without copying. It takes a 64-bit signed size, because the status bar passes WParam through it for WM_GETTEXT and an int parameter would truncate a huge WPARAM before the size check. The clamp against the text size uses unsigned 64-bit arithmetic.

In this file that means deleting TextOf and CopyText and calling the shared pair everywhere they were used. cchTextMax is an int and converts cleanly to the wider size. GetItem still copies subitem text before its early return for a nonzero iSubItem, and GetItemText still returns the copied length, so the observable results stay the same for terminated text within the limit. The shared header has to be reachable from here. I'll check that the list view already includes it for the comparison helpers, and add the include if it doesn't. The tree view needs the same check.

The edge cases to keep are: a null pszText on input becomes an empty text, not a crash; text exactly at the limit with no terminator comes back at full limit length; on output, a buffer of one byte receives just the terminator and a count of 0; a zero or negative cchTextMax writes nothing. Text longer than the buffer is cut, not rejected.

The test should pin down both functions directly. Null in gives an empty string, and ordinary text round-trips. A vector of exactly kMaxItemText 'x' bytes with no terminator yields a string of exactly that length, which shows the read stops at the limit. A six-byte buffer receives five characters plus the terminator and returns 5. A short text returns its own length. Sizes of 0 and -3 return 0 and leave the buffer's first byte untouched, and a null buffer returns 0.